The five puzzle extensions (.ALC, .SLZ, .LPM, .RING, .SLT) are listed separately in several places: the command line's folder scan, the import code, the loader that picks a reader by extension, the open and save dialog filters, the native writer and the convert command. The folder listing also has a function called isPuzzleFileName that accepts only .ALC, while the command line has its own function of the same name that accepts all five. I want one source for the format list and names that say what they test, so that adding or changing a format is a single edit.

Today every caller decides the format for itself. Several compare upperExtension against string literals, and two others loop over or chain the five extensions. The command line has a public isPuzzleFileName for all five formats, and the import code has isPuzzleFormatFile, which does the same job under another name. The listing tests call an isPuzzleFileName that rejects "a.SLZ", so that one means native only. Two functions with the same name and different meanings is confusing, and the lists can drift apart. The Qt dialogs repeat every extension again inside hand-written filter strings.

I plan one shared header that holds a table of formats, each entry with an extension and a dialog name. From it come a lookup from path to format, a native-only test, a five-format test and the native extension constant. I considered keeping upperExtension comparisons at each site and only sharing a constant, but that still leaves the if-chain in fillFileLines, the literal lists in the dialog filters and the two duplicate predicates. With a table, the dialogs can build both the combined "データファイル" filter and each per-format filter by walking the entries, and the save filter can take the first entry because that is the only format ever written. That makes the order of the table significant, so the native format has to stay first.

Callers that only care about .ALC, namely writeNativeFile, runConvert and nativeSaveName, switch to isNativeFileName. nativeSaveName appends the native extension constant instead of a literal. fillFileLines switches on the looked-up format. The two duplicate predicates go away, and the CLI folder scan and the open command use the shared isPuzzleFileName, which now really means any of the five formats. I still need to check that the listing code uses the native test where it currently calls its old isPuzzleFileName. I also need to check that the import code's former callers of isPuzzleFormatFile have moved to the shared name.

Edge cases: matching must ignore case, and "a.AlC" and "b/a.Slz" have to pass. A bare ".ALC" counts, because the star in *.ALC matches nothing. Only the last extension matters, so "a.b.alc" passes while "a.ALC.bak" and "a.SLZ.bak" fail. Near misses must fail too: "a.ALCX", "a.RIN", "aALC", and a name with no dot such as "SLT".

In the tests, the existing case table stays the same but moves to isNativeFileName, still with "a.SLZ" rejected. I add loops that accept one name per format in mixed case, including one with a folder part, and reject the near misses. While touching this file, I also tighten the two error checks in the listing tests so that they expect FileError rather than any std::runtime_error. That covers an unreadable file named after the listing and readFirstLine on a missing file, and it pins the project's own file error type as the contract instead of a broad base class.